The modules' C entry points, such as Ex_DoXml, Ex_Get_Config_Type, Ex_Validate_Device and Ex_Get_Channel_Hw_Type, are marked for export with a GCC/Clang-only visibility attribute. That does not work on Windows. The modules should build as DLLs there and export exactly their entry points, while keeping the hidden-visibility behaviour on other platforms.

Each exported function in this counter module is spelled out with __attribute__((visibility("default"))). That only works because the module is built with hidden visibility under GCC or Clang. On Windows the attribute does nothing useful. Without a dllexport mark, the linker either exports nothing or, with automatic export, exports every global symbol, including the C++ library inline functions the module instantiates. I am putting one export macro in the shared header, defined as __declspec(dllexport) on _WIN32 and as the visibility attribute elsewhere. Marking any symbol with dllexport keeps automatic export off, so the export set stays the entry points alone. The test modules carry the same pattern and have to switch to the macro too, and any other module should probably be checked for leftover attributes.

The function bodies stay as they are. Ex_Get_Channel_Hw_Type still returns the hardware type for even kinds and nullptr otherwise. A test should load the built module on each platform, look up every entry point by name, and ideally check that no stray symbols are exported.